Framework detection can stall on the wrong kind of path. Pointing the magic-string scanner at a named pipe with no writer blocks forever on open. Pointing it at an endless device such as /dev/zero reads forever. Even a long scan of a real file cannot be stopped with Ctrl-C. The scanner should read only regular files and report nothing for anything else, without waiting. Its caller should also be able to cut a scan short.

Today scan_file opens the path with plain O_RDONLY and reads chunks until read returns zero or less, or until every pattern is found. A folder fails on read, so the current "folders and missing files hold nothing" test passes. A FIFO with no writer, though, blocks inside open. /dev/zero never reports end of file and only stops if every pattern happens to match. Nothing can interrupt the loop, and the Python binding runs it with the GIL released. My plan is to open with O_NONBLOCK and O_NOCTTY so that open returns at once. Then fstat the descriptor and return the empty result unless S_ISREG. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open.

For cancellation I am adding an optional keep_going callback. It is asked before each chunk, and asking it again after an interrupted read falls out of the same loop head. It throws ScanInterrupted so that a stopped scan is not mistaken for "nothing found". The binding can then turn that into the pending Python error from the signal check. In the tests I fold /tmp, a missing path, /dev/zero and a fresh FIFO in a mkdtemp folder into one loop, each expecting five falses and labelled by path, then clean up. A second test writes a small temp file and checks that a callback that always returns false throws ScanInterrupted. The loop reaches the check before its first read, whatever the chunk size.